An edge or vertex named by its faces in a different order, such as "plate/plate/top|hole1/side", should pick the same subentity and return the same canonical key as the sorted spelling. Otherwise the same edge or vertex can get two keys, and lookups and comparisons between them break.

The pick test already covers an edge named as "plate/hole1/side|plate/top" under kEdgeKey, and it comes back unchanged because the faces are already in sorted order. Nothing pins down what happens when a user lists the faces in some other order, or abbreviates the second face relative to the first as "hole1/side". Parsing probably keys on the literal string, so "plate/plate/top|hole1/side" could fail or produce a second key for the same edge. I want the name resolved into its set of faces and the key built in one canonical order, so that order in the input doesn't matter.

The test should pin two cases. One is an edge written top-first, with the second face given relative to the body, expecting "plate/hole1/side|plate/top". The other is a vertex whose three '&'-joined faces come as left, top, front, expecting "plate/plate/front&plate/left&plate/top". Both should return Ami::eOk. The face-to-key code probably has to expand each relative face name to a full one and sort the faces before joining them. That still needs a look.